Summarizing a month of activity logs is slower than it should be. Every line goes through a general newline search, even though nearly every line is a standard record: four digits, a letter, then CR LF. A month holds tens of thousands of these. Make the common case faster while keeping exactly the same result for every log, including odd or malformed lines.

Today `SummarizeDay` runs `memchr` for the LF of every line and drops one trailing CR. It counts a line as a record only if exactly five characters remain. It then reads the time with `ReadRecordTime` and checks the fifth character for 'A'. That is correct but pays for a search on every line. I want to first check whether the next seven bytes are four digits, a fifth character, CR and LF. If so, I read the record directly and step forward seven bytes. Anything else falls back to the existing search. I'll move the line stepping into a helper so the loop only updates the earliest and latest values. The simple `ReadFourDigits` replaces the old digit branch, and `ReadAtoi` stays for the fallback.

The shortcut must never disagree with the search. Requiring digits in the first four positions keeps an LF out of them. A fifth character that is LF would end a four-character line, so the shortcut has to reject it. A fifth character that is CR is fine: "0900\r\r\n" is still five characters once CR LF is stripped, with CR as its letter. The tests should pin that case and also "09\n00\r\n", where short lines must be skipped, not merged. I'll also check that day 15, which has no log, stays empty.